When saving CAD output, the save dialog should propose the part number as the file name. Characters that file names cannot hold should be replaced, so a part number like "Bowl 17/3" becomes "Bowl 17_3". That way users need not retype the name for every part. Printing the job sheet to a file should likewise propose a file named for the part.

The save-CAD test fixture already drives the file dialog through `SaveWith`, which hands me the `QFileDialog` so I can read its `fileNameEdit` before it goes on. I want a test that sets the `PartNumber` line edit to "Bowl 17/3", opens the "SaveCADResult" save, and checks that the proposed name is "Bowl 17_3". The slash is the key edge case: it would otherwise be read as a directory separator, so it must become an underscore. The space must stay, which shows the cleanup replaces only characters a file name cannot take and does not collapse or trim the rest.

The code that builds the proposed name probably needs to sanitise the part number and pass it to the dialog as its initial file. That still needs a look. The job-sheet print test gets a similar check. It records what the print dialog proposes and, only when no printers exist, expects a path ending in "/123456.pdf".